Every settings dialog builds its own bottom button row, placing the exit button on the right after a stretch. The same few lines are copied into each form. The row should be defined once, so that all the dialogs lay it out the same way and stay consistent when it changes.

Right now Form_Temperature_Compensation's constructor makes a QHBoxLayout, adds a stretch, adds Command_Exit, and puts that row under the grid in its QVBoxLayout. FormDisplaySetup, Form_CorrectionFactors and FormDate do the same thing. FormMeterInformation and Form_InstalledOptions do it too, except they place Command_Read and similar buttons before the stretch. Command_Exit belongs to the shared SettingsWindow base, so that base is the natural owner of the row. I'll add a protected helper there that takes an initializer_list of leading widgets, defaulting to empty. It builds the row as those widgets, then a stretch, then Exit. A free function would need the exit button passed in each time, and a template seems like too much for this.

In this file the row has no leading widgets, so it becomes a plain call with no arguments, and the resulting layout should stay the same. The settings/MeterQueries.h include looks unused here, so I'm dropping it. I still need to confirm it still builds without it. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. A test should check that Exit stays at the right end after the stretch, and that leading buttons keep their order.